While a recording runs, the window shows only a lit record button and the "REC" label. It gives no sign of which file is being written, how long the recording has gone on, or how many rows it holds. A user cannot tell at a glance whether data is actually reaching disk. The top panel should show this progress beside the record button while recording, and show nothing when idle. Separately, the "Recive Value" label cannot be translated, so the English interface keeps the design's misspelling.

TTopPanel::Build places btRecord with its "REC" label under it, then btClose, and leaves nothing between them. The recorder is constructed with only the button and lbRecord, so it has nowhere to report progress. I am adding a plain QLabel, lbRecordInfo, in the free band just right of the record button: it starts 9 pixels past btRecord's right edge, shares the button's y and height, and is 340 pixels wide. It is left-aligned and vertically centred. The main window hands it to TRecorder, which will fill in the file name, elapsed time and row count and show or hide it. I am not putting this in the status bar, because status line 0 is overwritten by other messages, and the user should be able to glance at one steady place while the stream runs.

A file name can contain any characters, so I fix the label to Qt::PlainText and a name that looks like markup is never rendered. I give it an accessible description, because the text changes as it counts. I use a light grey colour so it stays readable on the panel without competing with the green REC label. It starts hidden. A test should pin down the placement: the label sits right of btRecord, left of btClose, inside the 1136×65 panel, overlaps no other direct child, and is tall enough for two lines of its font. It should also check that the label starts hidden, uses plain text and has a non-empty description. The 340-pixel width against Close's position is the part to watch.

For "Recive Value", I route the text through QCoreApplication::translate with the context "kuvar::TLeftColumn". The source string keeps the design's spelling, and the English translation can correct it. That needs the QCoreApplication include, and a comment so nobody "fixes" the source string.